Duplicate checks and the distinct-value ratio on short series always build the full table of distinct values and their counts, even though they only need the number of groups. For has_duplicate, the answer is often known at the first repeated value. That makes these cheap features needlessly slow, so they should get the count more cheaply.

Today has_duplicate and ratio_value_number_to_time_series_length both call c.distinct().groups(). On a short series that means distinct_values_hashed runs: it hashes every non-NaN sample and keeps counts, and the series also gets the group values and their order. Only the number of groups is used. I will split the open-addressing table into a GroupTable with a group_key and a probe helper. A count_groups_hashed(x, stop_at_repeat) can then reuse the same keying, with -0.0 and +0.0 as one group and NaNs counted as one, and skip the per-slot counts. With stop_at_repeat it returns at the first sample that joins an existing group. The count is then short but is still guaranteed to be below x.size(), which is all that the != size test needs.

I won't go through this path when the shared table already exists or a sorted copy is there, because distinct() is then cheap or cached. I also won't use it at or above HASHED_DISTINCT_LIMIT. SeriesContext needs a has_distinct() accessor for that check. The ratio must still call it with stop_at_repeat false. Tests should pin down that mixed ±0, NaNs, an empty input and an all-distinct input agree with distinct().groups(), and that the early stop still flags a duplicate correctly.